The work-cycle test file declares three aliases of the WorkCycle fixture: CycleFaults, ToolFaults and SettingsFaults. A handful of tests run under them. The aliases add nothing, because each is the same fixture under another name. They split one suite into several in the test listing and filters, so anyone looking for the work-cycle tests has to know four names. Every test in the file should sit under the one WorkCycle suite. The two test names that leaned on their alias for meaning should say on their own what they cover.

The file defines the WorkCycle fixture and then adds three aliases for it: CycleFaults, ToolFaults and SettingsFaults. Each is a plain using-declaration of WorkCycle with no state or setup of its own. The tests under them inherit the same SetUp, the same helpers, such as startMetering, holdNetstat and setNetstatCounters, and the same environment. The only effect is that the test runner shows them as separate suites.

The aliases are grouping labels, nothing more. They were probably meant to sort the fault tests from the rest, but the comment above each test already explains what fault it covers. The cost is real. A filter like WorkCycle.* misses half the file, and a reader meets fixture names that look as if they set something up differently. One suite name keeps the listing honest about what the fixture is.

I could keep the grouping by turning the aliases into empty subclasses, but that is the same indirection with more code. The simplest course is to drop the three aliases and move every TEST_F onto WorkCycle. Three names carry over as they are: ClockJumpsLoseNoByteAndCountNoneTwice, SleepDuringASampleWaitsForItAndWakeCountsTheRest and ServiceChangeDuringASampleSplitsTheBytesWithoutLossOrDouble. Each already names the clock, the sleep or the service change. Two names lose meaning once the prefix is gone. FaultIsToldOnceAndItsBytesCountOnceItEnds becomes NetstatFaultIsToldOnceAndItsBytesCountOnceItEnds, since its cases (crash and the rest) are faults of the netstat tool. FileDeletedCorruptedOrUnreadableIsWrittenWholeAgain becomes SettingsFileDeletedCorruptedOrUnreadableIsWrittenWholeAgain, since the file in question is the one at UserDefaults::standardPath().

I have to make sure no two tests end up with the same name once they share the suite. The listed names differ from each other and from the tests already on WorkCycle, such as WithoutANetworkTicksGoOnQuietly, but I should check the rest of the file before building. Anything outside the file that filters on the old suite names, such as CI filters, scripts or documentation, probably needs updating. Other test files change alongside this one, among them a Windows test that loses its shownWindows helper and a screenshot helper that now goes through pictureAt. Those are separate cleanups and do not touch these names.

No behaviour changes here, so no new test is needed. What I need to confirm is that the build still compiles and that the test listing shows only WorkCycle for this file, with the same number of tests as before. Each renamed test should then pass just as it did under its alias.